Every settings dialog (language, database source, SI unit, project groups, hospital name) repeats the same block: show a "保存失败" warning or a "保存成功" notice, then accept on success. It is copied five times and could drift. One shared way to report a save result is wanted.

Today each save slot calls MyMessageBox::showMyMessageBox twice in an if/else. The failure branch shows tr("警告") and tr("保存失败") as a Warning, then returns. The success branch shows tr("提示") and tr("保存成功") as Information, then calls accept(). Both are modal with button type 0, so only OK is offered. Inside MyMessageBox, showMyMessageBox and showMyMessageBoxWithText also repeat the same four setup lines: new box, window title, message, icon. I add a static showSaveResult(parent, saved) that picks the right box and returns saved. That lets each caller shrink to "if (showSaveResult(this, writeSomething())) accept();". I keep showMyMessageBox itself unchanged, so existing callers and tests keep working.

I also move the shared setup into a private static create(), so the two public builders stop duplicating it. The texts stay tr() calls inside MyMessageBox, which means they now fall under MyMessageBox's translation context. Translation files probably need a look. dlgTableEditor's save path works differently: it reloads the table and guards against a failed load, so it stays separate. A test should check which icon and text appear for true and for false, and that the return value matches the input.